Building a region from a list of rectangles always copies every rectangle into a fresh heap buffer, clamping and filtering each one, even when the caller's rectangles are already in order, non-empty and within the region limits. Callers such as the bitmap-to-region scan hand over thousands of well-formed rectangles per batch, so this copy is pure overhead on a hot path. Well-formed input should go straight to the region without a copy. Reversed, empty or out-of-range rectangles must still be mended exactly as today, wherever they sit in the list.

Today PixRegion::SetRects reserves a std::vector of pixman boxes sized to the count. It runs every RECT through ClampRect, keeps only those with left < right and top < bottom, and passes the vector to pixman_region32_init_rects. If that call fails, it falls back to an empty region. This is correct, but it allocates and copies on every call. The bitmap region code feeds it batches of up to 2000 runs, and most of those are already proper.

A RECT and a pixman_box32_t are both four 32-bit values in the order left, top, right, bottom. So when every rectangle is already proper, I can pass the caller's array directly, reinterpreted as boxes. I will guard that with a static_assert on the sizes and on the offsets of the first and last fields, so a layout mismatch fails at compile time. pixman_region32_init_rects takes a non-const pointer, which forces a const_cast. I still need to confirm that pixman only reads the array.

The slow path stays exactly as it is and runs only when any rectangle fails the check. So the real decision is the check itself. It must match what mending would do: -kRegionLimit <= left < right <= kRegionLimit, and the same for top and bottom. A rectangle that passes is left unchanged by ClampRect and is not dropped. The check scans the whole list before SetRects builds anything, so a scalar loop with non-short-circuit & is fine. Under SSE2 I can test one RECT per 128-bit load. Every lane compared against -kRegionLimit - 1 and kRegionLimit + 1 gives the limit checks. Comparing the rectangle with itself shuffled so right and bottom face left and top gives the ordering checks in the low two lanes. The high two lanes are then forced true. A final movemask tells whether every byte stayed set. The SSE loop covers every rectangle, so the scalar tail only runs on builds without SSE2.

For edge cases, a count of zero passes the check and hands pixman a possibly-null pointer with zero entries. That is what the empty vector's data() gave it before. The int(count) conversion is unchanged in spirit. When the list does need mending, the mended vector lives until after the init call and count is replaced by its size, so pixman never sees the stale count.

The test should place reversed rectangles and a far out-of-range rectangle at several positions in an otherwise proper list: at the start, at the second slot, and past the middle. Then it should check through GdiCreateRegionFromRects that the reversed ones were reordered and that the huge one was clamped rather than dropped. That pins down that one bad rectangle anywhere in the list sends the whole list down the mending path. The existing many-rectangle union test covers the direct path.